When influence and residual diagnostics are requested together on an ordinary (not two-stage) fit, the residual tests are computed only after the per-observation influence rows have all finished. They run serially after the parallel pass, so they add their whole duration to the wall-clock time of the request. The residual tests should instead overlap with the influence pass so the combined request ends at about the same time as the row pass alone. Results must stay identical, including the fixed summation order of the tests.

Right now, ComputeInfluence takes a shortcut when neither analysis nor influence is ready, the fit is not two-stage, and the design means match the current shape. In that case it calls InfluenceRows, marks analysisReady, then calls ComputeResidualTests, and only then marks influenceReady. InfluenceRows runs its per-chunk lambda through ForEachBlock on TablePool over n rows in kChunk pieces. When residualMeasures is true, those chunks already fill in the residual measures. ComputeResidualTests then starts after every chunk has joined, so its time adds straight onto the request instead of overlapping it.

ComputeResidualTests sums over all observations in one fixed order. I could split it across the row chunks, but that would change the summation order and so the results. What I will do is run it unsplit as one more task in the same pool. I will pull the chunk body out into a named lambda. When residualMeasures is set, I will iterate ForEachBlock over chunks + 1 tasks with a block size of 1. Task 0 calls ComputeResidualTests, and task t ≥ 1 handles rows starting at (t−1)·kChunk with count min(kChunk, n − start), so the last partial chunk stays correct. Task 0 goes first so the long serial job is probably picked up early and finishes alongside the chunks instead of trailing them. The pressPartial index is still first / kChunk from the chunk's row start, so PRESS accumulation is unchanged. When residualMeasures is false, including every two-stage fit, the old ForEachBlock call over n rows stays as it was.

Other things change with this. ComputeInfluence must stop calling ComputeResidualTests after InfluenceRows. The comment on InfluenceRows should say it forms the tests too. I need std::min, so I add algorithm. One thing still needs a look: whether ComputeResidualTests reads only fit data and not the values the chunks are writing, and whether it depends on analysisReady being set first. It now runs before that flag is set and concurrently with the row writes. Any shared scratch it uses would race with the chunks.

A test should compare the residual test statistics and influence measures from the combined path against computing each one separately, with n both a multiple of kChunk and not a multiple. It should also cover n smaller than one chunk and a two-stage fit, and check the results match bit for bit.